The tutorial's "skip the tutorial?" question is not wired up properly. Its answer doesn't reliably reach the tutorial, and after the dialog closes the screen doesn't go back to where it was. Asking should show the question over the running level. OK should switch the tutorial off, and Cancel should bring the current hint back. Each answer must count exactly once.

Today the dialog builds its own caption and message from the menu name constants. It carries two separate callbacks, confirmed and declined, and each handler sets alive to false and then calls one of them. The new tutorial view asks the question with its own localized title and text and wants a single answer it can hand to skipAnswered(ok). So I am replacing the two callbacks with one std::function<void(bool)> and having the caller pass in the strings. Both onOk and onCancel go through one answer helper. It clears alive and takes the callback out with std::exchange before calling it. That way a second release on the closing window, or the click dispatcher calling onOk/onCancel and then closing the top window, can never report the answer twice.

The constructor also records returnState from map.screenState, so the dialog knows which state it opened over. The modal click handler now forwards OK and Cancel to the dialog, closes it, restores messageReturnState and consumes the click. drawsMap looks through ModalMessage so the level keeps showing behind the question. A test should check that OK and Cancel each deliver one answer with the right value, that repeated presses deliver nothing more, and that the screen state goes back to the one from before the question.